On the file-deletion page, pressing the delete button with no row checked does nothing at all, so the user gets no feedback and may think the click was lost. It should instead show a message saying that nothing is checked.

In CCarFileDelView::OnDelete, the empty-queue case and a declined confirmation share one early return. When QueueCheckedRows reports zero rows from CheckedRows(), the handler exits silently, exactly as when the user answers no to ConfirmDeletion. A refused confirmation is the user's own choice and needs nothing more. An empty selection is different: the user pressed delete and nothing happened, with no reason given.

I split the condition. When the count is zero, I call ShowError with a new string id, 1184, and return before any confirmation box appears. The declined confirmation keeps its silent return. The id has to exist in the resource strings, and it probably needs a slot in the layout test beside 1182 and 1183. A test should press delete with every row unchecked and check that no confirmation is asked, nothing is deleted, and the message shown is resource string 1184.